There is no way to find a topic by a word in its title today. To reach one, you pick its class in the selector on the topics tab and scroll through the list, which is slow once there are many classes and years. I want Ctrl+F, or a click in a search box, to list matching topics above the topic list, matching letters with or without their accents. Choosing a result with the mouse or keyboard should show that topic exactly as a click in the list would.

Right now TMainForm shows topics only through the class selector, RazrediFilter, and the TemeTree list. Reaching a topic means picking its class and finding its row by hand. I'll keep the search box and its results model in their own widget. The form then needs one entry point, ShowTopics, that does what a click already does. It picks the class that lists the topics in the selector, selects their rows and focuses the first one. If none of those rows are there, it focuses the class's last row, as picking the class does. If no class lists the topics, it returns false and changes nothing. A topic whose class is missing from the class list can still be found, and its result says so, but choosing it must leave the tab as it was. FindTopicChosen is the handler that calls ShowTopics for the chosen result.

The results hold pointers into the plan, so they must not outlive any change to it. I'll add a plan watch, created lazily through planWatch() and stored in m_planWatch, that lets the box drop or refresh its results. The new control, Trazi, is built by buildFind, which is called from buildFrame. Tests should pin down choosing with the mouse and with the keyboard, Escape closing the search, a topic with no class being found but not shown, and results following edits to the plan.